When the pressure angle is kept (--keep-angle) for a gear with very few teeth, such as 3 teeth at 20 degrees or a 12-tooth gear paired with a 3-tooth mate, the sheet program fails with a bare "Invalid floating point operation". The refusal should say which gear has no button construction, and that leaving out --keep-angle raises the angle.

Today the calculation calls FormCalc and then, when the angle is kept, FitShiftedTool. For a few-tooth gear at a kept angle the classic construction has no solution, so the arithmetic fails and the user sees only the generic invalid-operation message. I will form each gear through one helper that behaves as before when the angle is raised. With the angle kept, it catches only the CalcError whose text is kInvalidOperationMessage, rethrows every other error, and throws a message naming the tooth count, any shift, and the kept angle. The message suggests raising the angle, giving more teeth or giving a larger shift. The window's wording for turning the option off, "(Keep Angle off)", sits in a shared constant. CalculateSheet finds that text and swaps in "(without --keep-angle)", so both front ends share one message but each names its own control.

This test file pins the sheet side. For a lone 3-tooth gear, and for a 12-tooth gear whose mate has 3 teeth, the error has to name "for the 3-tooth gear" and "raise the angle (without --keep-angle)". Both cases fail on the 3-tooth gear, so one loop over the two entry sets covers them. I read the message through the shared CalcErrorText helper.